The revocable living trust form fills its trustors, trustees and beneficiaries with the client and spouse only while those tables are empty. Once filled, the defaults freeze. If the client or spouse name is later corrected on the personal page, the trust keeps the stale names. The defaults should follow the current answers until the user types into the table, and a table the user has edited should stay as they left it.

Today Calc39 decides whether to default a table by checking one thing: whether its first slot (kTrustors, kTrustees, kBeneficiaries) is empty. After the first run that slot holds the client's or spouse's name. Every later run then treats the table as the user's own and skips it, so renames never reach the trust. The same empty-first-slot test sits in the other trust and will calcs, so I want one shared guard, TDefaultFill, rather than a fix local to this file. It takes the list, the start slot and the table's full span. It answers true while the table is empty or still holds exactly what the last default put there, and keeps whatever the guarded block writes as the new default.

The span matters. For these tables it is kPartyGroups * kPartyStride, so an edit to any slot counts as a user override, not just the first name. That covers the spouse's row at kTrustors + 3 or a gender field. The guard must live across the whole if-block so it sees every Put. One open point: where the old code had an else branch keyed on "not empty", that branch no longer matches "user-owned". Any such branch here, such as the SetDisplayCopy near kTrustees, still needs a look.

Tests should pin down three things. Renaming the client after a first fill updates all three tables. Editing a single field in a table freezes that table. Clearing the table brings the defaults back.